Once a window has a frame keeper holding it at a given outer size and place, other code cannot find that keeper or change what it keeps. A size or position saved from an earlier run should be able to replace the initial target, so the window reopens where the user left it.

Today TOuterFrameKeeper is built with a window, an outer size and an optional place function, and it keeps them in m_outer and m_place. Its eventFilter and fit work from those values. Nothing outside the constructor can read or change them, and nothing lets code that holds only the QWidget reach the keeper. So restoring a remembered geometry would mean building a second keeper, which would then fight the first one over the same window.

I'll add a static of(QWidget&) that looks through the window's direct children for a TOuterFrameKeeper with dynamic_cast and returns nullptr if there is none. That works because the keeper is probably parented to the window; I still need to check that in the constructor. I'll also add outerSize, setOuterSize and setPlace, which take effect on the next fitting and don't force a refit now. Tests should cover of() finding an existing keeper and returning null on a bare window, and a changed size or place being used on the next fit.